Writing a large batch of orders to the calendar is slow. Today every order in the batch looks up the dedicated calendar again, and nothing changes the calendars while the batch runs, so that work is repeated for nothing. Batch writes should find the calendar once and reuse it, so big syncs finish faster.

Right now writeEvent calls getDedicatedCalendar itself, and writeOrders calls writeEvent once per kept order. A batch of N orders therefore does N lookups of the same calendar. Each lookup may also try creating the calendar when it is missing. I want the caller to own the lookup. writeEvent will take the calendar as its first parameter and keep its existing failure path: when the calendar is empty it logs and sets m_lastWriteError as it does now. syncOrder just passes getDedicatedCalendar() straight through, which keeps its behaviour the same.

In writeOrders I won't look the calendar up before the loop. If every order is skipped (cancelled, or not marked for syncing), no lookup or creation should happen at all. So the first order that needs the calendar fetches it, and if that fetch comes back empty, the next order tries again instead of the whole batch failing on one miss. A test should check three things: a batch with nothing to sync never touches the calendar, a normal batch looks it up only once, and a failed lookup is retried on the next order and does not stick.